The stdio bridge degrades badly on long request lines. A line that arrives in many reads is rescanned from its start after every read, so the cost grows with the square of its length, and there is no limit on how much one line may buffer. Requests are parsed directly by the JSON library, and a request nested very deeply probably should be refused rather than parsed. I want long lines read in time proportional to their length and over-long lines refused with an "invalid request" reply while later lines are still served. I also want bad JSON refused the same way the project's other JSON readers refuse it.

Today `read_loop` reads 4096-byte chunks into one `buffer`, then searches it for newlines starting at offset zero. Each complete line goes to `handle_line`, and the consumed prefix is erased afterwards. When a line is still unfinished, its bytes stay in `buffer`, and the next read searches them again from the start. A line spread over k reads is therefore scanned about k²/2 chunk lengths' worth. Nothing limits how large `buffer` grows before a newline arrives. `handle_line` calls `ordered_json::parse` itself and strips the library's "[json.exception...] " tag from the message.

I plan to look at every byte exactly once. I take each chunk and split it at its newlines, and each piece goes onto the end of a `line` string that holds only the current line, without its newline. A newline completes the line, so I hand it to `handle_line` and clear it. I considered keeping the buffer and resuming the newline search from the old end. That would also fix the scanning cost, but it still needs a length cap and the erase bookkeeping. Splitting the chunk directly makes the cap a single comparison on `line.size() + piece.size()`. I'm also raising the chunk size to 64 KiB, which cuts the number of poll and read calls on large inputs.

When a line would go over the cap, I set an `overlong` flag, clear `line`, and send one reply with a null id saying the line is longer than the cap in bytes. The id is null because nothing of the line can be read, the id included. The rest of that line is dropped until its newline, and then the flag resets so the next line is served normally. The comparison is strictly greater-than, so a line exactly at the cap still gets through. At end of input, a final line without a newline is still handled, unless it was overlong or is empty. Stripping of a trailing '\r' and skipping of blank lines stay in `handle_line`, so they behave as before.

For parsing, I'm switching `handle_line` to the shared `parse_json_text` helper in "json_text.hpp". It returns an expected with an error string, which I prefix with "invalid request: " as before, so the manual tag stripping goes away. The store uses the same helper. I should check that its errors read well on their own and that it limits nesting depth, which the store's comment implies. The companion parser changes make skipped strings and numbers face the same checks as read ones, so a request shouldn't pass or fail depending on which fields get skipped.

For tests, I'll factor the pipe-and-runner setup into a helper that writes input on its own thread and records how long the run took. That makes it possible to pin down several cases. A very long valid line, written in many small writes, must finish quickly and be echoed back intact. A line one byte over the cap must produce exactly one error reply with a null id, and the request after it must still be answered. A line at the cap must be accepted. A deeply nested request must get an "invalid request" reply, and the bridge must still exit cleanly at end of input.